The host's text records (SDbDefString) are filled field by field in two separate places: the plain text helper and the str row builder. They repeat the same host lengths, element and value limits, and default handling. Any change to the host's limits has to be made twice, and the two copies can drift apart. I want one shared way to build these records from the host limits.

Right now text() sets flag to 1, uses DbHostEmptyText as both defaults and uses DbHostEmptyLen for both default lengths. str() does the same work but takes an optional default. If def is null it behaves like "no default": flag 0, the host's empty text, and DbHostEmptyLen. Otherwise it measures def with a local textLength helper. Apart from the common header, flag and the default fields, every other field is identical. I'll put one constexpr builder next to the limits in the host-limits header. It takes an SDbDefCommon and a possibly null default, and it means the header now includes DbDefinitions.h. The builder counts the default inline, so textLength can go, once I check that nothing else uses it. Then text() passes DbHostEmptyText, and str() passes its def and wraps the result with o.fnSlots.

The builder starts the count at DbHostEmptyLen and then adds the characters of def. For text() this gives the same result as before, and a null def gives DbHostEmptyLen. For a non-null def in str() it matches the old textLength only if DbHostEmptyLen is zero, so I need to confirm that. A test should pin down flag, defLen, defLen2, def and def2 for three cases: a null default, an empty default and a non-empty default.